Converting a Logiqx datafile read with --from loses most of its content on the way back out. The Logiqx writer only emits what it generates itself: a header of name, description, version, date, author, comment and the header detector, and games carrying only a name, an optional cloneof, a description copied from the name, and roms with name, size and checksums. Everything else the source file holds disappears, including root attributes, extra header fields, game attributes and elements, extra rom attributes, and games without roms. A read-then-write round trip should keep all of it, placed where the DTD expects it.

Right now `Begin` writes a fixed header. The name goes in twice, once as name and once as description, then the version, the date if there is one, the author, the comment with line feeds, and, only when `HeaderDetectorName` returns something, a `clrmamepro` element with that as its `header` attribute. `Row` opens a new `game` element whenever the game name changes. That element gets `name`, an optional `cloneof`, and a description equal to the game name. Each rom gets `name`, `size`, and whichever of crc, sha1 and md5 are present, in that order. `End` closes the last game and the datafile, and it throws if no game was ever opened. That works for tables that came from a scan. But the reader now keeps whatever it cannot turn into rows or credits, in `info_.Kept` for the header and `extras.Kept` for each row, and the writer ignores all of it.

The fix is to treat generated output and kept data the same way. For the header I start from the kept elements and append the generated credits. A kept `description` replaces the name-based one, and a kept `clrmamepro` replaces the detector element, so neither ends up written twice. I then sort everything through `InRankOrder` with `HeaderChildRank` and write it. Kept root attributes go onto `datafile`. For games, the kept attributes follow `name`, `cloneof` is added from the row, and the attributes are sorted by `GameAttributeRank`. The children get the same treatment as the header's, sorted by `GameChildRank`. Rom attributes merge the checksums with the kept ones and are sorted by `RomAttributeRank`. I could have kept writing straight to the text writer and slotted kept items in by hand, but sorting one combined list is the only way the DTD order holds for any mix of fields.

Some game children, those ranked after `RomRank`, belong after the roms. The game stays open while rows arrive, so I hold those children in `afterRoms_` and write them in a new `CloseGame`. `Row` and `End` both call `CloseGame`. Games with no roms never reach `Row` at all. The kept row carries the ones that came before it in `GamesBefore`, and the header carries the trailing ones in `GamesAfter`, so I write each group at its point in the output. `games_` now counts closed games as well as romless ones, so a file made only of romless games still gets past the emptiness check.

A row with a kept game always opens a new element, even if its name matches the previous one. Otherwise two consecutive games with the same name in the source would merge into one. The generic `Elements` helper needs to know which names carry text and which carry only attributes, and that is what `IsTextElement` provides. I still need to confirm that the reader drops `name`, `cloneof` and the credit fields from what it keeps. If it didn't, they would be written twice.

The ClrMamePro writer needs the matching change to carry the same kept fields. The CLI and dialog plumbing for --from are handled separately.

Tests should round-trip a rich Logiqx file and check several things. Root attributes, header extras and rom attributes such as status should survive in DTD order. A kept description should win over the game name, and there should be only one `clrmamepro` element when a detector is set. Elements that follow the roms should land after the roms. Romless games should appear before, between and after games with roms. Adjacent games with the same name should stay apart. A plain scan should give unchanged output, and an empty table should still throw.